When `convert` cannot save, it prints only "Unable to save file". It does not say which file or why, so a failed conversion in a script is hard to diagnose. A prism converted to a ".pol" name also quietly loses its prism values. I want three things. A refused save should print the file name and the reason, and still exit with status 6 and print nothing on stdout. A save that drops values should leave a note on stderr. A symbolic link that another user placed in a folder everybody may write should not be followed, so the file it points to stays untouched.

Today the convert test expects exit status 6, empty stdout and the exact stderr "Unable to save file\n" when the output folder is missing. The tool's `WriteDrawing` now asks `WriteSceneFile` for a reason and reports through `SaveFailed` as "path: Unable to save file: reason". It also prints "path: note: …" when `WritingLosesValues` holds for the kind the name forces. The test has to follow both behaviours. The existing back.pol conversion, from a prism to a ".pol" name, should now pin the exact note: "back.pol: note: saved as a polygon: its prism values are lost".

For refusals I use a small table of output name and expected reason, checked in one loop on status, stderr and stdout. A missing folder gives "No such file or directory", which is probably the system's error text. The link case needs a sticky, world-writable folder made with perms 01777. The link inside it points at a notes.txt of our own and must belong to another user. That only works when the test runs as root and `lchown` to an unused uid succeeds, so I need unistd.h for `geteuid` and `lchown`. `GTEST_SKIP` would drop the whole test. Instead, when that setup is not possible, the entry's reason is left empty and the loop skips it. The missing-folder check then still runs for ordinary users.

Whatever the loop ran, notes.txt must still read "notes" at the end. When the link case ran, that proves the link was not written through. The reason text is long, so I match it exactly to fix the wording. Nothing here checks the bare form that `SaveFailed` prints when the reason is empty. The editor's own save tests and the failure-injection tests need matching updates for the second notice. Those probably belong alongside this change.